The MQTT bridge gives no availability signal today. Subscribers and home-automation front-ends cannot tell whether the bridge is connected or gone, and a crashed bridge looks the same as a live one. The bridge should publish a retained online/offline state that stays correct on a clean disconnect, on a dropped connection and on a crash.

Right now ClientSettings holds the server URI, the credentials and the reconnect timing, but nothing about availability. Client::serve only resets subscriptions, requests them and fires the connected event. Nothing tells the broker that the bridge went away. I'll add a statusTopic setting, empty meaning off, so tests and other callers that don't want it are unaffected. The manager probably derives the topic from the base topic and the bridge ID. In the constructor the client registers a retained "offline" last will on that topic. At the top of serve it publishes a retained "online" before any subscriptions or the connected hook, so anything published from the event comes after it.

The will covers crashes and lost connections. A disconnect we start ourselves sends no will, so Disconnect has to publish "offline" itself before calling cli_->disconnect, within the quiet period. Both messages go at QoS 1 instead of the data QoS of 0, because a lost "offline" would leave the bridge shown as reachable indefinitely. A failed publish is caught and ignored, since the will still covers the connection ending without a word. Tests should check three things. The will is set only when the topic is non-empty. "online" is sent retained before any subscription request on every reconnect. "offline" is sent on Disconnect only when the connection was open.